Today an agent can create a group whose name matches another group already in the same project. The two end up indistinguishable, because nothing an agent or a prompt shows tells them apart. Explicitly creating a group should be refused with an "already exists" error when another group of that name is already in its project. Groups made on the fly to hold an item should still be allowed to share a name under a different parent. The check must be consistent under concurrent writes, so that a race cannot slip in a duplicate.

At present `ensureGroup` takes the container locks from `holdContainers` as a local and calls `ensureGroupHeld`. That function takes its own `lockNamesForWrite` hold and reads a snapshot. If it finds a matching group under the same parent it returns it; otherwise it creates one and calls `writeNewGroup(record)`. It only ever looks for a match under the same parent. Nothing stops a second group of the same name existing elsewhere in the project, and the holds are just locals that drop when the function returns, not handed to the write.

I'll add a `NewGroup` kind, `named` or `forItem`, defaulting to `forItem` so existing callers keep today's behaviour. After the same-parent lookup finds nothing, a `named` request scans the snapshot's collections. If any has a canonically equal name and project, it throws `VaultUDSManagementError::alreadyExists(name)`. The match uses `canonicallyEqual`, like the rest of the lookup, so case or normalisation variants probably count as the same name.

I keep the lookup-then-create path rather than adding a separate pre-check, so the existing same-parent return still wins over the refusal. To close the race, the holds have to outlive the check and reach the write. So `ensureGroup` gathers the container locks into a `SyncEngine::Holds` and passes a pointer down. `ensureGroupHeld` adds the names hold to it, or to its own local `Holds` when none is given, and hands that pointer to `writeNewGroup`. This matches how the app model's rename and create paths now thread `Holds` through.

The group_create path must pass `named`. Tests should pin three things: group_create with an existing name elsewhere in the project throws alreadyExists; the same name in another project succeeds; and an item-driven group under a different parent still gets created.